Loading an XLS sheet or an MDB query result into a grid that has an active filter, or rows hidden some other way, leaves those hidden rows in place. They come back later mixed in among the freshly loaded rows and get written out with them on the next save. A load that replaces the grid's rows should replace all of them, hidden or not. A load that is refused should still leave the grid untouched.

LoadXLS and LoadFromMDBSQL replace the grid's rows, but they read into the rows as they are currently shown. Rows hidden by a filter, or hidden otherwise, stay in the filter levels and in FGridItems. When the filter is removed later, those old rows reappear among the loaded data. I want every row-replacing load to first release them: pop every filter level with RemoveFilter, turn the filter off, and clear FGridItems, in the same way ClearAll empties them. Only showing the rows again would bring back exactly the stale content I'm trying to drop.

Placement matters. In LoadXLS the call goes after checkRoom passes and before the point where the grid starts changing. In LoadFromMDBSQL it goes after the query has succeeded and the update lock is taken, but before TReplacingRows. That way a refused load, whether from a room check failure or a query error, still leaves hidden rows hidden. The other loaders probably need the same call, which is worth a look. Tests should pin down three things: after loading over a filtered grid, the filter level is zero and no old rows return; a saved file holds only the loaded rows; and a refused load keeps the filter intact.